The used-margin calculation and the kept-position bookkeeping live inside AccountMoneyCore as member functions over a private, opaquely held structure. This makes them hard to reuse or test apart from the core. They should be callable like the other money helpers, taking the kept positions from the core, with unchanged results.

Right now AccountMoneyCore declares GetUseMarginFromPosition_CTP, GetUseMargin_CTP and WalkUseMargin_CTP as members. The kept positions sit behind a unique_ptr with a custom deleter over a forward-declared KeptPositions struct, and a private ExercisePending accessor reads them. Trades and prices already follow a different pattern: they are kept objects exposed through Trades() and Prices() and handed to free functions in tradedesk::money. I'll make positions match. The core will hold a tradedesk::money::KeptPositionList by value, include its header, and expose it through Positions(). The margin functions become free functions in that namespace that take the list. WalkUseMargin_CTP walks TradeCore's whole list, so it probably doesn't need the kept list at all.

Inside the core, MarginBeyondPositions and GetExeOptionFrzMarginAndCommission switch to the free functions. Every caller also has to change: the CAccountTB position-margin writer, the benchmark and the margin tests. The existing tests should keep pinning that the kept figures match the walk step by step, and that used margin takes the larger side of each product.